The table dialog and the SQL table dialog use a mix of French and English identifiers for member variables, the structure fields they fill, a choices list and a helper function. This makes the code harder to follow and search for anyone who does not read French, and it does not match the English names used elsewhere in the code. These names should read consistently in English. Behaviour must not change: the same markup and SQL are produced, the visible French labels stay as they are, and widget object names stay the same, so lookups by name keep working.

Right now `TableDialog` keeps its row and column spin boxes in `m_ligne` and `m_colonnes`. In `insertTable` it copies the widget values into a `markup::TableFields` whose members are `lignes`, `colonnes`, `largeurSpecifiee`, `largeur`, `alignement`, `bordure`, `marge`, `espacement`, `couleurBordure` and `couleurFond`. It fills its alignment combo from `choices::data().alignementsTableau`, and it attaches colour handling through `InstallerChampCouleur`. `SqlTableDialog` holds the table name in `m_nomform` and the column name in `m_nom`. The markup functions `checkSqlColumn`, `sqlColumn` and `sqlPrimaryKey` take parameters called `nom` and `valeur`. None of this is wrong in behaviour. The names are simply in the other language from most of the code, so anyone reading or grepping has to translate as they go.

I am renaming identifiers and changing nothing else. The object names set with `setObjectName` ("ligne", "colonnes", "nomform", "nom" and the rest) stay exactly as they are. Widgets are probably looked up by those strings, perhaps by tests or by saved state, and renaming them would change behaviour, not just readability. The French UI text ("Ligne(s) : ", "Nom de la table", "Clé primaire : ") is user-facing and also stays. I keep the short names that mirror object names, such as `m_spelar`, `m_tail`, `m_tbor`, `m_cbor` and `m_carr`. That keeps this pass narrow and easy to review. The `tail`, `cbor` and `carr` comments in `TableFields` still tie the new field names back to those widgets.

The new names should say what each value is. `rowCount` and `columnCount` replace `lignes` and `colonnes`. `widthGiven` and `widthValue` replace `largeurSpecifiee` and `largeur`, which separates the checkbox state from the number. For the SQL dialog, `m_formNameEdit` holds the table name and `m_nameField` holds the column name, so the two line edits are no longer confused by their almost identical names. In the choices data the list becomes `tableAlignmentChoices`, and the helper becomes `installColourField`, following the verb-first English style used elsewhere.

Every use has to move together. In this file that means the constructor, the loop that installs the event filter on the spin boxes, `eventFilter`'s check that applies `markup::boundedCount` to the row and column spins, and the SQL dialog's constructor and `returnPressed` connection. It also means `addColumn`, `tableReady`, `save` (which uses the table name for the default file name) and `showEvent`. Outside this file, the dialog header declarations, the `TableFields` struct, `tablePieces` (which reads every field and divides `widthValue` by `columnCount` when there is at least one column), the choices data structure and the colour-field helper's declaration and definition all need the same renames. The other form dialogs and the page and meta structures get the same treatment.

There are no new edge cases, because the logic is untouched. The risk is a missed reference, and the compiler will catch that. A subtler risk is swapping two similar names, for example giving the table name's edit to the column name. The ternary in `tableReady`, which focuses either the table-name edit or the column-name edit, needs a careful look.

Tests should check that nothing observable moved. Table markup for a given set of fields must be identical, including the alignment `div` and the per-cell width. Leaving a row or column spin must still clamp its value through `boundedCount`. A missing table name must still focus the table-name edit, and a missing column name must focus the column-name edit. Widgets must still be found by their old object names.